Today the program's icon only carries the clock at 16, 32 and 48 pixels. Windows asks for other sizes at 125 %, 150 % and 200 % display scaling and in Explorer's large and extra-large views. For those it scales an existing picture, so the clock looks blurred or blocky there. We want the icon to hold every size Windows asks for, up to and including 256 × 256, each drawn to match the source pixel for pixel. The 256 × 256 entry must be stored the way the system expects for that size.

Right now EncodeIco writes every picture the same way. Each entry is an info header, then 32-bit pixels with alpha, then a 1-bit mask whose stride is rounded up to 32 bits. Width and height are written as one byte, so 256 becomes 0. The code already accepts pictures up to 256 × 256, but for the largest size the system expects a PNG file inside the icon rather than a bitmap. A 256 × 256 bitmap would also be large for no benefit. So the missing piece is not the size check. It is how that one size gets stored.

I'll encode the 256 × 256 picture with EncodePng from ui/PngFile.h, passing the same transparent colour, and keep every other size as a bitmap. Checking for a PNG needs `width == 256 && height == 256`. A 256-wide picture of another height stays a bitmap, which is the narrower and more expected reading. The directory loop has to know each entry's byte size before it writes its offset, and the PNG size is only known once it has been encoded. So I'll encode during the first loop and keep the bytes in a per-picture vector, `pngs`. An empty vector then means "write a bitmap", and the second loop copies any stored PNG bytes through unchanged. This keeps offsets and sizes consistent without encoding twice.

To make the larger sizes from the existing pixel art, I need a way to scale a picture up by a whole number so each pixel stays crisp. Enlarged does that by repeating each source pixel into a factor × factor square, and it throws when factor is below 1. How the resource build picks sources and factors for 20, 24, 40, 64 and 256 still needs a look on that side. The header comment for EncodeIco should also mention the PNG case.

The resource test should read the group directory and map a width byte of 0 to 256. It should expect exactly 16, 20, 24, 32, 40, 48, 64 and 256, in that order. It should still check that each size draws over grey as the source draws it, which also covers the PNG entry.